The new recording-details feature (diary bedtime and wake-up, office pressure, review) has its own texts, but they are not in the text catalogue yet. Until they are, those labels and messages cannot be looked up and shown. They need to be reachable like every other group of texts.

This file declares one extern span of CatalogueEntry per area of the program: platform, app, data, comm, view, list, read, print, chart, help, ECG, ABPM and GDT. catalogueTables() collects them into a single static array that lookups walk. The recording-details work probably defines its own table, kRecordingTexts, in another translation unit. That file still needs a look to confirm the name and that it really exports the span. Nothing here knows about the table, so its keys would not resolve.

The fix follows the existing pattern. I declare the extern next to the others and put it in the tables array after kAbpmTexts and before kGdtTexts. Folding the entries into the ABPM table instead would blur which area owns which text. Whether order matters for lookup depends on how duplicate keys are handled, so I should check that no key clashes with another table. A test should look up one recording text through the catalogue and confirm it resolves.